The typing benchmark reports time per character, but not how much each keystroke repaints. The Paint runs should also report the size of the drawn frame. Reports saved to a file currently carry terminal colour escapes, so they do not read as plain text.

TypeAndDelete already reports per_char as an inverted rate and labels each run with its typed and backspace counts. In the Paint frame, though, nothing shows the size of the frame each character redraws. Every control is repainted, not only the one that changed, so a slow per_char could come from a large frame rather than slow code. I'll add a draw_commands counter that reads Windows().frame.commands.size(). It only applies when frame is Frame::Paint, and it must be read before ResetWindows() clears that state.

MedianReporter derives from ConsoleReporter, which defaults to coloured output. When a run is redirected into a report file, the ANSI escapes end up in the text. I'll pick the output options in the constructor: OO_Defaults when isatty(STDOUT_FILENO) is true, otherwise OO_Tabular. This needs <unistd.h>. The ReportRuns median logic stays as it is. To check it, confirm that piped output has no escape codes and that only Paint rows carry draw_commands.